The wizard page-flow tests repeat the same four-line pattern again and again: press Next, assert which page appears, press Back, and check which page it returns to. The password-protected server is also chosen, backed out of and chosen again, step for step, in two separate tests. The result is long and hard to read, and the real path each test walks gets lost among the assertions. I'd like these tests shortened so each one reads as the route it checks. The checked pages and the order of button presses must stay exactly the same, and a wrong page must still stop the test.

Today each test in PageFlowTest drives a WizardFlow by hand. Every check that Back undoes Next takes four statements: f.Next(), ASSERT_EQ on f.page(), f.Back(), and EXPECT_EQ on f.page(). The single-host and multi-host tests with the locked server also share a longer sequence. They select kLocked, go Next onto the password page, Back to kPageServerList, select kLocked again, and go Next. The only difference is which password page appears: kPageSinglePassword or kPageMultiPassword.

I want two helpers on the fixture. The first is a static NextThenBack(f, next, back) for the four-line round trip. The second is ChooseLockedServer(f, password_page) for the locked-server sequence, which itself uses NextThenBack with kPageServerList as the page to return to. ChooseLockedServer is a non-static member because it calls SelectSerial, which is probably a fixture helper. NextThenBack needs nothing from the fixture, so it can stay static. Folding the calls into a single helper that walks a whole list of pages would hide the intermediate plain Next calls and change how the tests read, so I'm keeping the unit small: one round trip per call.

The main problem is failure behaviour. The original code uses ASSERT_EQ after Next so that a wrong page ends the test before Back runs against an unexpected state. Inside a void helper, ASSERT_EQ only returns from the helper, and the test would carry on. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and so does the nested NextThenBack call inside ChooseLockedServer. That way a failure on the password page propagates out of both levels and stops the test as before. The EXPECT_EQ after Back stays non-fatal, which matches the current behaviour.

I have to preserve the exact sequence of presses, which needs care where plain Next calls sit between round trips. In the open-server single-host test, the existing sequence is: select, Next, then Next to kPageSetPassword and Back to kPageComMap, then Next, then Next to kPageComplete and Back to kPageSetPassword. That becomes Next, NextThenBack(kPageSetPassword, kPageComMap), Next, NextThenBack(kPageComplete, kPageSetPassword). The multi-host administrator test is handled the same way around kPageNewAddress and kPageComMap. Its remark that Back goes to the list because the server was chosen from it, not typed, moves from an inline comment to a line above the ChooseLockedServer call. The single round trips in the address-page and custom-manual-entry tests fold in directly. The trailing Back to kPageServerList in the address-page test stays written out, because it is not paired with a Next.

Other places that the checks depend on stay as they are: SetPassword on the password pages and the final checks of kPageComplete and prompter texts. The tests are never shortened in a way that skips a page. This fits a wider tidy-up of test helpers. Similar repeated blocks elsewhere are probably being folded the same way, with helpers called under ASSERT_NO_FATAL_FAILURE, and I should keep that convention consistent.

No new behaviour is under test, so the tests themselves are the check. Every test in the suite should still pass, each step should still assert the same pages in the same order, and a wrong page in NextThenBack or ChooseLockedServer should still abort the calling test rather than let it continue. I can confirm that last point by temporarily passing a wrong page number and seeing the test stop at that call.